When a project opens with a save record that does not match its temporary, today the record is reported and skipped, but the file it names is also deleted. That file may not have been made by the program at all; it could be the user's own file. The record should still go, but the named file should stay exactly as it is.

At present the test ASaveRecordWhoseTemporaryDoesNotMatchIsSaidAndTheProjectOpensAsItWas plants 700 bytes of noise at plant.zqf.tmpAAAAAA, along with a plant.saving record that names it. It expects the open to report the record, keep plant.zqf byte for byte, and remove both the record and the noise. Removing the noise is the part that is wrong. A record that fails its check shows that no write of ours produced that temporary, so we have no claim on it. Deleting it could destroy a user's data that only happens to have a temporary-looking name.

So the expectation changes. The record still goes: plant.saving must be absent. The noise stays, and ReadFile("plant.zqf.tmpAAAAAA") must equal the noise it was written with, not merely exist. The comment above the test should say why. The hostile-files test and the write-kill test for settings temporaries carry the same rule, so the open and start-up sweep code probably needs its deletion of named temporaries tied to proof of our own write.